The list of administrators includes user IDs that have open rights on the administrator component but no matching employee record, such as leftover rights of removed users. Only real employees should be reported as administrators, so anything relying on that list sees actual people.

Today `administrators` reads `UserID` straight from `user_right`. It keeps any row for `administratorComponent` where `CanOpen` is nonzero and orders by `UserID`. Nothing checks that the ID belongs to anyone. A rights row that outlives its employee, or one stored for an ID that never existed, still counts. One fix is to purge rights whenever an employee goes away. That would not clean rows already stored, and every path that writes rights would have to respect it. So I filter at the query by joining `employee` on `e."ID" = r."UserID"`. This keeps the existing condition and the ordering by `UserID`, and it stays a single query.

The join should not duplicate IDs, assuming `employee."ID"` is unique, which I still want to confirm. Tests probably need their users stored as employees through the generic editor, whatever the signed-in user's rights, so the helper comments should say that. A test should pin down two things. A rights row whose `UserID` has no employee is left out. Employees with `CanOpen` set still appear, in ascending ID order.